The energy ledger chart's y axis keeps the default number of significant digits on its tick labels. When a quantity such as total energy changes only in its sixth digit, neighbouring ticks can print the same text, and the axis becomes unreadable. The time-series chart already labels its y axes with enough digits. The ledger chart should do the same, and both charts should follow one rule.

In CTimeSeriesChart::fitAxes, each y axis gets its padded range from setRange. A file-local helper, labelFormatFor, then works out a printf-style "%.Ng" format from the span relative to the magnitude: ceil(log10(size/(high-low))) + 2, clamped to 3..12. It falls back to 3 when the range is empty or the size is zero. The format is set only when it differs from the current one. CEnergyLedgerChart::refresh only calls setRange, so its labels fall back to the axis default. The helper lives in an anonymous namespace, so the ledger chart cannot reach it.

I'll move the logic into the shared units header as an inline setRangeAndDigits(QValueAxis*, low, high). It sets the range and the format together, so no caller can set one and forget the other. That header now needs QValueAxis, QString, <algorithm> and <cmath>. Both charts then call it with their padded bounds. This leaves nothing that uses labelFormatFor, so I delete it. A test should check that a narrow range around a large value gives more digits, that a degenerate range gives "%.3g", and that the clamp holds at 12.